A restore always writes. Today a user cannot preview what a restore would do, and cannot check that a backup can still be read, without touching the destination. A missing destination folder is prompted for and created, and a non-empty one triggers a warning, even when nothing would be written. We want a dry run that reports, item by item, which files would be new, which would replace an existing target and which would be skipped, and why. We want a test run that reads every item and writes nothing. A verified restore should report how many restored files it read back and found equal. The final summary should match the kind of run.

Today StartStop resets FLastRun and goes straight into the mode switch. Every run is a real restore. CheckTargetFolder asks to create a missing destination and then creates it. ConfirmNonEmptyTarget warns when the destination already holds files. ReportRun builds the copied text, appends an error count and shows either plain info or the detail dialog with ErrorList. ReportItem marks every copied item as iaRestored with its byte size and every skipped item as iaSkipped with FSkipReason. None of this can express "would restore" or "read, not written".

So I read the run kind once when the run starts, through a BeginRunKind call placed before the mode switch. That gives a single FRunKind for the whole run, and WritesNothing() is true for anything other than rkRestore. That predicate is the right gate for the two destination prompts. A test needs no destination at all, and a dry run must not create folders or ask questions, so both checks return true early. I considered branching in each restore routine instead. Gating inside CheckTargetFolder and ConfirmNonEmptyTarget is simpler, because they are the only places that prompt or create here.

Per item, the dry-run path needs the overwrite decision without its side effects. That means pulling the logic of ShouldRestore out into a pure DecideTarget that both paths share, so a preview can never disagree with a real restore. PreviewItem records whether the item would replace its target in FLastReplaces. ReportItem then labels a would-be-copied item iaReplace or iaNew and bumps FReplaced or FNew. For a test, the item is iaTested, the target is cleared because nothing was written, and the bytes come from the worker. Skips in a dry run read iaSkip rather than iaSkipped. When the skip is "not older", the message carries both times. I take them with std::exchange so they cannot leak into the next item.

In ReportRun, a dry run and a test replace the whole text with their own summary. A dry run shows counts of items, new, replaced, skipped and errors. A test shows items and errors. A verified restore appends the verified count to the copied text. A dry run always goes through ShowInfo, even with errors, because every failure was already reported item by item. A detail dialog would only repeat them. FLastRun gains Verified, New and Replaced so callers can read them.

Tests should pin down several things. A dry run against a missing destination neither prompts nor creates the folder. Overwrite modes map correctly: Always gives replace; Older gives replace or skip-not-older with both times in the message; Never gives skip-exists; KeepBoth gives new. New plus Replaced should equal Copied. A test run reports empty targets. A verified restore counts only copied items. In both no-write modes, errors stay out of the detail dialog only for dry runs.